With the stricter compiler warnings turned on (implicit narrowing and sign conversions, and names that shadow others), the project does not build cleanly, and several warnings come from the board tests. I want those tests to compile without warnings, and without any change to what they check, so the stricter warnings can stay enabled.

In the parameterised line-finding suite, the test-name generator lambda takes its argument as `info`. That name probably shadows another one in scope, so I rename it to `instance`. The renamed parameter is used only to build the name from `param.name`, so the generated test names do not change.

In the score-wrapping refill test, two spots trip conversion warnings. First, `empty` is an int that only counts cells cleared to zero. It is probably compared against or combined with an unsigned value later in the loop, so I make it unsigned rather than casting at each use. Second, `game.RandomState` is assigned straight from `random()`, which returns a long. I cast that explicitly to std::uint32_t. `random()` yields non-negative values that fit in 32 bits, so the seed the game sees is the same as before. The `start` score already goes through an explicit cast, so I leave it alone.

The same cleanup runs across other sources with casts and renames. Nothing here alters test logic. The check that matters afterwards is that the suite still passes unchanged, and that it builds without warnings under the stricter flags.